The application always reads the GPS from the "GPS Device" setting. To point one run at another receiver or at a pseudo-terminal, today I have to edit the settings file, and that edit stays. I want a start-up option that picks the GPS device for one run only. It should survive entering real time, which reads the settings again, and it should never be saved over the user's own device.

Right now LoadGpsSettings copies "GPS Device" from the profile straight into gpsConfig.gpsDevice. SaveGpsSettings writes it back whenever it is not empty and we are not in playback. Entering real time reads the settings again and reopens the port. So if I simply set gpsDevice once after start-up, that reload undoes it, and on exit the override gets written into the file. I could instead keep the settings file's device in a separate variable and restore it on save, but that gets messy. What I'll do is keep the start-up device in a field of its own on GpsPortSettings. Every load then prefers that field when it is non-empty. On save, the device is skipped when it equals the start-up one, so the file keeps whatever it had, or stays without the key. If the user later picks a different device, it no longer matches and is saved as usual. The application sets the field before LoadSettings runs, and the command-line parser treats an empty --gps-device as a mistake.

In the settings test I want to check several things. The start-up device wins both over a stored device and over a file that has only a port number. Saving keeps /dev/ttyUSB3, or leaves the key missing. A device chosen afterwards is written. Clearing the start-up device restores the old reading from the file. An application-level test should start against a temporary ini file, enter real time and close, and confirm the saved file still names /dev/ttyUSB3.